A few statements in the window-look test run past the line width the other test sources follow: the language switch with its body on the same line, the construction of the backup/restore dialog, and the screenshot save call. They should be wrapped to the project's usual formatting so the test reads like its neighbours and passes a formatting check. Nothing the test does should change: the same dialogs, the same checks and the same screenshot file names.

EveryDialogFitsItsDefaultSize switches language for non-English parameters with a one-line `if` whose body sits on the same line. It builds the five dialogs, wrapping the BackupRestoreDialog construction awkwardly inside the `emplace_back` call. When QUENTA_SCREENSHOT_DIR is set, it saves each dialog's grab under a name assembled by chaining `arg` calls on a single long line. All three are wider than the rest of the file. I am touching neighbouring test sources anyway, so this is the time to bring this one into line.

I want the output the project's formatter would produce, not a hand-made layout. The `if` body moves to its own line without braces, as the later `if (!folder.isEmpty())` already does. The `make_unique` of the backup dialog moves under the "backup" name, with its arguments indented beneath it. The `QString` pattern stays on the `save` line, and each `arg` goes on its own line in the same order. Splitting the string or adding helper variables would also fix the width, but that changes the code rather than its layout, so I avoid it.

There are no edge cases, because only whitespace changes. The constructor arguments (the link, Restore, "unused", the parent and nullptr) and the order of the `arg` calls must stay exactly as they are, so the file names still follow quenta-<language>-<name>.png. The fixture changes going in elsewhere, such as the dead port in `linkServices`, probably do not affect this test, since it never selects a port. To confirm, I run the test for each language, once with the screenshot folder set and once without.